Several test files each keep their own small helper that runs a piece of code on the message thread and waits for it to finish. The copies have drifted apart. Some wait 10 seconds and some wait 5. Some ignore whether the call could be posted at all. One asserts inside the helper, where the failure only ends the helper and not the test. The cross-thread test should use one shared way of doing this that reports success or failure to the caller, so that a stuck message thread fails every test in the same, visible way.

In this cross-thread test, the anonymous-namespace helper `onMessageThread` posts the function with `juce::MessageManager::callAsync` and ignores what that returns. It then waits up to 10000 ms on a `juce::WaitableEvent` and returns the result of the wait. The test uses it to find the knob on the active editor, to set the knob value in the timed loop, to read the knob back, and from a background thread that moves the knob until `stopKnob` is set. Near-identical copies live in other test files. One uses a 5000 ms wait. Another, in the message-thread-lock tests, puts `ASSERT_TRUE` inside a void helper, where a failure only returns from the helper and the test carries on.

The fix is to move this behaviour into one shared helper, `testsupport::runOnMessageThread`, declared in a header that every test includes. It should return a bool so that each caller decides between `ASSERT_TRUE`, `EXPECT_TRUE`, or ignoring the result. I considered keeping each local helper and only lining up their timeouts, but they would drift again. A gtest assertion buried inside the helper is also the wrong shape for callers that need the result. In this file I delete the local template and call the shared function directly, keeping the existing `ASSERT_TRUE` wrappers. The other files keep their thin `onMessageThread` wrappers, which now forward to the shared function. The lock tests switch to a using-declaration and wrap their two calls in assertions.

For edge cases, the background knob thread still ignores the result, as it did before. That is fine: it loops until told to stop, and a missed call there is not what the test checks. I still need to look at what the shared helper does if the wait times out while the posted lambda is still queued. The lambda captures the locals by reference, so a late run after the helper has returned would touch the freed event. Whatever the shared helper does there now applies to every caller at once.

No new test is needed. The existing tests should pass unchanged, and they pin down that the knob is found, that `shown` reads 0.8125, and that setting 0.375 reaches both `plugin.getParameter()` and `lastAutomatedValue`. If the message thread ever stalls, the test should now fail at the call site and not quietly continue.